The documentation of the page-preparing helper overstates how much memory a reading may get ahead of the reader in three-channel mode, and it misdescribes which arrays each mode uses. Readers sizing memory or following the code are misled, so the comments need to match the real window and layout.

`kWindow` is 2^18 records. The comment above it says this is 4 MiB of single-value arrays and 8 MiB of three-channel ones. The 4 MiB figure works out to 16 bytes per record. The three-channel figure is wrong, though: across xs, ys and the three channels the per-record size is smaller than in single-value mode, not double it. By my reckoning 2^18 records of three-channel data is 2.75 MiB, or 11 bytes per record. The member comment on `arrays_` has a similar problem. It describes the slots as xs, ys and values[0..2], with the mode using the first three or all five. That suggests three-channel mode is an extension of the values array, when it really has its own three channel arrays alongside xs and ys.

I am only correcting both comments. `kWindow`, `arrays_[5]` and `elementSizes_[5]` stay as they are, because the behaviour is right and only the description is wrong. I still need to check the element sizes that are actually stored in `elementSizes_` for each mode to confirm the 16 and 11 byte totals. A small check could pin this down, for example one that multiplies `kWindow` by the per-record sizes, so the documented figures cannot drift again.